The library's public headers (BaseUtils, LogFile, SystemData, PlayerProfile and the rest) are included by bare quoted names. That only works with a flat include path and can collide with same-named headers from elsewhere. Includes should name the SparvoJSON library clearly.

Today this file pulls in BaseUtils.h, LogDataSession.h, LogFile.h, MetaInfo.h, PlayerProfile.h, ProfileDscFile.h, SystemData.h and TesselInterface.h as bare quoted names. These are mixed in with project-relative paths such as "pxos/FileSystem.h" and "records/PlayerProfileFiles.h". A reader can't tell which headers are the library's public interface and which are internal. Resolution also depends on the library directory sitting directly on the include path. I'll use angle-bracket includes qualified as <SparvoJSON/...> for the library headers. That matches what the other translation units are getting, for example json_file.h becoming <SparvoJSON/JsonFile.h> and AppManager.h moving under SparvoBase.

Internal headers stay quoted and move after the library block in sorted order. That is why "records/PlayerProfileFiles.h" now follows "pxos/FileSystem.h". The build's include directories probably need a look, so that the SparvoJSON prefix resolves and nothing still leans on the flat path. Behaviour doesn't change, so the check that matters is that every target still compiles cleanly.